The device-ID and firmware-version queries still take pointer out-parameters, while the rest of the channel API is moving to references. Callers in the update path, the confirmation check and the update tests should pass plain variables, so that a null destination cannot be handed in and call sites read consistently.

Today check_firmware_version declares device_id and version as local zeros and passes their addresses to query_device_id and query_firmware_version. It checks each return code, prints the "CANT get ..." message and returns -1 on failure. The query signatures are probably changing to take uint32_t references, so every caller has to drop the address-of. That includes firmware_confirmed and the version() and device_id() helpers in the update test fixture. I keep the zero initialisation and the error handling exactly as they are. Only the argument form changes, so the queries can no longer receive a null pointer and need no null check of their own.

I could keep the pointer overloads beside the new ones. That would leave two spellings of the same call, though, so I convert every call site instead. Any caller I miss will then fail to compile, which makes the sweep complete. The query implementations still need a look to confirm they write through the reference on success. Tests should go on pinning that version() and device_id() return the simulated board's values after an update, and that firmware_confirmed compares them against kApplicationDeviceId and kNewFirmwareVersion.